The file list widget in the main window both displays a directory and owns its entries, the selection and the count that commands read. Opening a directory, the file count label, the click handler and the replace pass's batched selection all go through the widget itself. The directory's files and their selection should instead be something commands and tests reach apart from the view, with the widget only showing them. Behaviour must stay the same: retry on a listing error, "db file" counts, and selection made during a pass.

Today cserel talks to File1 as if it were the file collection. openDirectory calls setPath, loops on refresh while the "Fájlhiba" dialog answers Retry, and shows count() in Label7. onFile1Click shows selectedEntryCount(). runPass wraps *File1 in a BatchedSelection, which holds a FileList& and defers a run of entries first_..last_ until flush(). All of that relies on FileList deriving from FileSelection and keeping the flags, count and entries itself, mirrored from the view's selection changes.

With the entries, flags, count and current entry moving into FileListModel, which owns the selection model and keeps them in step, FileList stops being a FileSelection. Every call site here has to reach the model through File1->files(): setDirectory and reread replace setPath and refresh, entryCount replaces count, and selectedEntryCount comes from the model. BatchedSelection has to hold a FileListModel&, probably because its flush needs the range selection that only the model offers, not just the plain per-entry interface. I could keep forwarding methods on FileList, but that would leave two front doors to the same state and keep commands tied to a widget. Going straight to the model keeps the widget a plain view.

The retry loop still needs care: reread must list the directory that setDirectory remembered, even when the first attempt failed. The label text and its "  db file" suffix stay as they are. A test should cover several things: a missing directory reports PathNotFound, and a later reread finds the files. Entries selected from code raise no click and make the last one current. Counts and current entry track the user's input too, and a reread leaves six entries with no selection and no current entry.